The serial-port tests and header comments use real adapter chips and vendors (FTDI's FT232R and Silicon Labs' CP2102) as sample data. That makes the examples look like statements about specific hardware the application supports or was tested with, and it ties our fixtures to third-party product names for no reason. I want these samples replaced with made-up adapter names and makers that still look like real system output. The tests must check exactly the same behaviour: the description text, the permission hint, and the pinning by stable path.

The port inventory tests give `PortSystemStandIn` a list of `SystemPort` entries. Each entry has a device, description, manufacturer, serial number and a `/dev/serial/by-id/` path. The tests then compare the rendered adapter text, such as "FT232R USB UART, FTDI, serial A10K", against the expected rows. One constant, `FtdiById`, holds the pinned adapter's by-id path and is used both as the pinned identity and as the stable path of `/dev/ttyUSB1`. The window test builds two similar ports and checks table cells that contain the same FTDI string. Comments on `PortInventoryRow::adapterText` and `SystemPort::description` use the same product names as examples.

Nothing is broken in behaviour. The problem is what the samples suggest. I'll use invented makers, "UX2 USB Serial" by Lintel and "NS1 Bridge" by Norby. They keep the shape of real strings: a product description, a maker, a serial, and a by-id path of the form usb-Maker_Product_Serial-if00-port0. That way the tests still read like real system output. I considered placeholders like "Vendor A", but those would make the expected strings harder to read as realistic adapter text. I keep the serial numbers A10K and 0001 and the device paths as they are, so the permission and ordering logic sees identical inputs. `GoneById` already carries no real vendor, so it stays.

`FtdiById` becomes misleading once the adapter is no longer FTDI, so I'll rename it to something neutral. Every expectation has to move in step with the data it is built from. That covers the pinned row, the no-permission row with its "NS1 Bridge, Norby, serial 0001" text, the by-id path for `/dev/ttyUSB0`, and in the window test both the `SystemPort` literals and the two `QCOMPARE` strings built from cells. The two header comments get the same invented example so the docs match the tests.

The tests should still pin down exactly what they do now. Adapter text joins description, maker and "serial" plus the number. A port that the system says nothing about yields empty text. A no-permission port reports the dialout group and the usermod command. A pinned adapter is described through its stable path. I'll search the project for any remaining FT232R, FTDI, CP2102 or Silicon Labs mentions, since other files probably carry them too.